The game has no way to play unattended. It always opens on the title screen, paces itself by real time and vsync, and exits with no meaningful status. We want `--demo`, `--fixed-step` and `--exit-after-level N` so scripts and CI can run a level deterministically, as fast as the machine allows, and read the result from the exit status.

Today `Application::run` returns nothing. Each update gets the real elapsed time from the clock, every frame is rendered, and vsync is always on. The constructor always pushes `States::Title`. Screens cannot see the command-line options, and they have nowhere to leave an exit status. So the header has to keep a copy of `CommandLine::Options` plus an `exitStatus` defaulting to 0, and `run` has to return an int.

I copy the options rather than keep a reference, because the context holds `&this->options` and must outlive the caller's object. The member order matters. `options` and `exitStatus` are declared before `stateStack`, so both are initialized when the stack's context takes their addresses. With fixed steps, update always gets 1/60 s, vsync is turned off, and drawing is throttled to once per 1/60 s of real time. A demo starts on the game screen and skips the settings file. Tests should cover a game over giving status 1, clearing the target level giving status 0 with the printed line, and an earlier level simply playing on.